The demo program can only render a map. I want it to also show a street-level panorama, with the position, heading and pitch given on the command line. Out-of-range or missing values must be refused with a message, as the existing options are. That way the panorama view can be viewed in a window and written to a PNG without writing an app.

ParseDemoOptions treats "--window" as the only switch that takes no value. Every other name must be followed by a value, and values are checked against a table of ranges such as "--tilt" from 0 to 90. I am adding "--panorama" as a second valueless switch. I also add two ranged options: "--heading" from -360 to 360, matching "--bearing", and "--pitch" from -90 to 90. I use the existing range table rather than parsing them separately, so the error messages and bounds checks stay the same as for the other options. The main program then hands off to a panorama runner, and ShowInWindow takes a frame source instead of a map view, so both views can share the window loop.

The tests should check that panorama is off by default, and that negative latitude, heading and pitch parse correctly. They should check that "--panorama" does not also turn on the window. They should also check that a pitch of 91 and a trailing "--heading" with no value are both refused.